When the editor saves, it writes over the file on disk even if another program has changed that file since the editor read it or last wrote it. The other program's work is lost without any warning. A save should leave a file that has changed in the meantime untouched and report that this happened, so the user can decide what to do. "Save As" to a chosen path should still write.

Today the TextEditor widget keeps only the path and the format. open reads through readTextFile without asking for a version, openRead takes text and format, and save calls writeTextFile with just an error string. Nothing on the write path knows which state of the file the text came from. The outer editor tracked a modified time (knownModified) to ask about changes, but the save itself never checked. I'll keep the version in the widget: open, openRead and a successful save set it, and fileNew clears it. save passes it as the expected version to writeTextFile, which now fills a FileWriteResult. The widget exposes saveFoundChange so callers can tell a "file changed meanwhile" failure apart from other errors.

For an explicit overwrite, I'd rather have the client set the version it allows, through setFileVersion, than add a force flag. That lets the editor approve exactly the version it showed the user. A null version passes any file, so saveAs clears it before it writes. The caller restores the old version if saveAs fails. Tests should pin down four things. A save over an externally changed file fails, leaves the file as it was, and sets saveFoundChange. After setFileVersion with the current version, the save succeeds. saveAs writes regardless. A successful save moves the version forward, so a second save is not blocked.